The compiled gsub pattern struct has an `isRegex` flag that is always true. It tells callers nothing and only suggests that some cached entries are not regexes. Remove the meaningless field so the cache entry holds only what is real: the compiled regex and its group count.

`CompiledGsubPattern` holds a `std::regex`, a `groupCount`, and an `isRegex` flag that defaults to true. Every cached entry stores a compiled `std::regex`, whether the text is a Lua-style pattern like "(%a)(%d)" or a "re:"-prefixed one. So the flag probably never holds any other value. The pattern-cache test still checks `first.isRegex` for a Lua-style pattern, which only confirms the default. A field that can never be false invites readers to look for a non-regex path. The clean fix is to delete the field rather than give it a real meaning, since there is no second kind of compiled pattern to tell apart.

Before deleting it, I still need to search the project for readers of `isRegex` outside the struct and fix any I find. In the PatternCache test, I drop the `isRegex` assertion but keep the rest. The test should still show that the same text returns the same cached object. It should still check that the group count is 2. It should also check that a bad "re:(ab" pattern throws the same "gsub: invalid regex pattern '(ab': " error every time it is asked for.